The save-failure message tests carry a table of near-duplicate cases that mostly repeat one another and make the intent hard to read. Reduce them to a single case that still pins down how the file name is put into the pattern.

Today SaveFailedMessageTest first checks the Polish resource text from IDS_WRITE_FAILED with "cplot.dat". It then loops over a table of std::tuple cases: a name that itself contains "%s", a pattern with "100%" and two "%s", a pattern without "%s", a lone "%", and an empty name. Most of these each test one small piece of the same rule, which is to substitute the first "%s" only and read nothing else. The pattern "100% %s %s" with the name "a%sb" tests all of those pieces in one expectation. The result must be "100% a%sb %s": the stray "%" stays as it is, the "%s" inside the name is not expanded again, and the second "%s" in the pattern is left alone.

I keep the resource-text check as it is, because it is the case a user actually sees. I replace the loop with that one assertion and add a comment saying it is the first "%s" only. The pattern without "%s", the lone "%" and the empty name are no longer checked separately. I accept that as the cost of the smaller test. With the table gone, nothing else in the file should use std::tuple, so I drop the <tuple> include.